The main-menu test is still too lenient. It lets the "Help" menu stay visible in modes where it should be hidden. It also treats the Windows Mixer entry and the Help menu's items as optional, even though those commands are now real rows of the command table.

The test should require every item except the ones still pending: VST folders, CDDB settings and "AutoExpand Panels". It should apply the same visibility rule to "Help" as to every other menu, and it should find the region popup under the name it now has.

Right now the full-menu check skips anything in kOptional, and that list holds "Windows Mixer...", "Help...", "Orbeline Home Page" and "About...". The test also excuses "Help" when a top menu has nothing it should show: it accepts `!shown || top == "Help"`. Those exceptions made sense while the mixer and the Help menu belonged to other work. The command table now has setup.mixer under "Setup" and the help.* rows under "Help", so keeping them optional would hide a regression. A missing item would pass without anyone noticing.

I'll cut kOptional down to the three items that really are still to come, and update the comment above FullMenu so it says the same. The special case for "Help" goes away, and the test becomes a plain !shown check. That check only runs when shouldShow is empty for the mode. The Help rows are kInBothModes, so the menu should appear in every mode anyway, and I would rather the test prove that than assume it.

There's one edge case. help.about is kWhenStopped, but this check is about what a mode shows, not about enabled state, so "About..." should still be counted as present.

The region browser's popup menu is now named "RegionPopup" instead of "RegionPopupMenu", so the findChild lookup has to use the new name. Otherwise QVERIFY(popup) fails. Its submenus are renamed to "popup:" and do not collide with the menu bar's "menu:" children, so the item-for-item comparison with "Edit" should still line up.